The printer address field rejects addresses that carry a port, such as "127.0.0.1:24238", and bracketed IPv6 addresses with a port. The server's command processor accepts these forms. The dialog's check should accept exactly what the server accepts, so users can enter the addresses they actually need.

The Qt address dialog test covers a check that takes host names and dotted IPv4 addresses. It rejects underscores, blanks and the empty string. The old Bonjour controller check accepted only alphanumerics, '-' and '.', so every port suffix failed with a bad-character verdict. I'm moving the real rules into one shared printer address check. The Bonjour controller and the device-URI parsing in PDEData then both use it, rather than each keeping its own copy of the rules. That keeps the dialog's verdict tied to a single definition of the address forms the command processor takes.

In this Qt test I'm adding rows to the existing table. "127.0.0.1:24238" and "[fe80::1]:631" must be valid. Bare "fe80::1" must stay a bad-character verdict, because without brackets its colons can't be told apart from a port separator. The gtest companion covers the finer edge cases: an empty port, port 0 or 65536, repeated colons, an unclosed bracket, a leading '-' or '.', and URI-like input. It also checks that the parser's verdict matches.